When a WebSocket peer sends a frame that breaks the protocol for the connection's role, the connection is dropped with no word to the peer. Instead, the peer should first receive a close frame with status 1002 (protocol error), so it can tell why the connection ended.

Right now WSTcpAction::Deliver just returns whatever state.frames->Feed returns. A false result leads the close path to end the connection. Feed fails for several reasons: a frame larger than the ring, the delivery callback answering false, or a frame that FrameAllowed rejects for the role. Only the last is a protocol violation that calls for a 1002 close, so the cause needs to be told apart. The ring will record a sticky flag when FrameAllowed rejects a frame, and it will expose that flag as BrokeProtocol. After a failed Feed, Deliver checks the flag and, only then, builds a close frame with opcode 8 and payload 0x03 0xEA via BuildWebSocketFrame. The frame is masked when state.role is kClient, because a client masks every frame it sends. It is then queued with m_module->SendData. If m_module is null there is nothing to send through, so the function returns.

Queuing the frame is only half the job. The close path has to send it before the descriptor goes away. The TCP core currently releases the slot right after OnClose, and CloseSocket shuts down both directions. So the core needs to flush the send ring on close, with a bounded wait for slow readers, and then shut down only the writing direction. CloseSocket should shut down only reading. The tests should check that each protocol-breaking row produces exactly the bytes 0x88 0x02 0x03 0xEA before end of stream. They should also check that output accepted before a close still reaches a peer that reads slowly.